The timelapse frame and the tool-bar panels each carry their own copy of the same logic for keeping a pop-up next to the camera bar when the bar, or the main window holding it, moves or is resized. The two copies can drift apart and any new pop-up would need a third. The following should be shared in one place, with the timelapse bar, counter and chooser still staying beside their buttons exactly as they do today.

Right now ITimelapseFrame::placeBar swaps event filters whenever the camera bar changes. It drops the filter from the old bar and its window, keeps both in QPointers, and installs itself on the new bar and, when that is a different widget, on the bar's window. Its eventFilter then reacts to Move or Resize on either. It re-places the bar when the frame or the counter is visible, and also the counter and chooser when those are visible. IPanelFrame::followWindowOf and its eventFilter do nearly the same thing. I'll pull the shared part into a small QObject, IBarFollower, declared next to IPanelFrame. It takes a callback and a parent, and its follow(bar) keeps the same rules: ignore a null bar or the bar already followed, uninstall from the old pair, install on the bar and on its window only if that differs.

A separate filter object is better than a shared base-class eventFilter. The timelapse frame is not an IPanelFrame, and keeping filters off the widgets themselves removes the eventFilter overrides. The follower is created lazily and parented to the frame, so it goes away with the frame. Visibility checks stay in the callbacks. The timelapse frame keeps them in a private followBar, and IPanelFrame checks isVisible before followButton. The QEvent include and the QPointer members go. A test should move and resize the main window with the timelapse bar and chooser open and check they stay anchored, and should check that switching bars stops tracking the old one.